When several machines independently reach the same merge, and one of them then edits it and sets the result aside, the three-way merge treats the file's bytes as possibly new. It gives up instead of merging, so edits can be dropped. The fuzz test for lists on three machines also fails at seed 1026. The merge should go through and keep the edit.

In VersionGraph::plan, a file or copy whose first node has children normally means the bytes were replaced. Otherwise, if no node on that side is ladlewise, the bytes count as a version whose record may still be coming, and plan returns early without a merge. That breaks the case where a:3 and b:2 are the same merge made on two machines and b:3 then edits b:2. The file's first node has a child, but that child lies on the copy's own side, because the copy went on from the alike merge. So the early return fires when it should not.

I plan to carve out the file side only. If mergedAlikeBySeveral holds for its first node, and every one of its children is on copySide, the node counts as replaced by the copy and not as unknown. I want this narrow check rather than ignoring children altogether, so that a real outside child still blocks the merge. In the version-graph tests I'll add a case with the alike merges a:3 and b:2, with b:3 set to "milk tea". The expected merge is "milk tea". I'll also add 1026 to the onceFailed list for the three-machine list fuzz row.